A termination signal (SIGTERM, SIGINT or SIGHUP) is caught only while the signal-watching object exists. Before it is made, during command-line reading and setup, and after it is gone, the signal ends the process at once, possibly half-way through writing a data file. The process should instead note the signal from its very first instruction to its last. A watcher made later should still hear of a signal that came earlier, and a process that got any of these signals should exit with status 1.

Right now the `TerminationSignals` constructor makes the non-blocking pipe and then installs `writeSignal` for each of `handledSignals` through `handleWith`. The destructor puts `SIG_DFL` back and closes both pipe ends. So the catching window is exactly the object's lifetime. Anything `main` does before building it, or after it is destroyed, runs under default dispositions, and a signal there kills the process outright. Also, nothing records that a signal came, so the exit status cannot reflect it.

I want catching to be process-wide and one-way. A static `catchFromNow` makes the pipe and installs a handler, `noteSignal`. The handler sets a `volatile sig_atomic_t` flag and writes the byte, which is all a handler should do. `catchFromNow` returns early if `signalPipe[0]` is already set, so the constructor can call it too, and the object still works when nothing called it first. The destructor stops restoring defaults and stops closing the pipe, because the handler may still write to it afterwards. It deletes only its notifier.

A byte written before any object exists just waits in the pipe, and the notifier the constructor makes later reads it, so the early signal still reaches `received`. After the last object is gone, bytes pile up, but `O_NONBLOCK` makes a full pipe drop the write instead of blocking inside the handler. The flag still records the signal. A static `anyReceived` exposes that flag. The `main` wrapper calls `catchFromNow` first, runs the old body as `run`, and returns 1 if any signal came. Tests should pin down three things. A signal raised before the object is constructed is delivered once the event loop runs. A signal after destruction leaves the process alive and `anyReceived` true. Calling `catchFromNow` twice keeps the same pipe.